The range analysis that bounds integer expressions before exploration gets some slots wrong. A bool reference parameter of a process is taken as [0, 1], although the array element it names may hold whatever its initialiser gave it (say 5). A reference bound to a meta element or a meta record field is not widened by that slot at all. A function's reference parameter ignores stray initial values. P.v read through a process gets no useful range. The result is extrapolation that reaches unreachable locations, or an exact search over clocks that never ends. Every such read should range over what its slot may really hold.

Today the IDENTIFIER case of getRange returns [0, 1] at once for any bool. For other types it widens the declared range only for a process reference whose variable is of kind 1 or 3, lives in storage 2, is not an array or record and has a valid offset. There it joins slotRanges[k] and initialValues[k]. A bool reference to ba[0] = 5 therefore reads as [0, 1]. A reference into a meta array or meta record, which lives in values and not in the state slots, is never widened. DOT and ARRAY both go to elementRange, and elementSlots refuses a member of a process, so P.v, P.mv[i] and P.s fall back to the unknown range.

The slot logic already exists twice, inline in the identifier case and in elementRange's loop over storage 2 and values. I will put it in one slotRange(storage, k) that joins a slot's declared range with its initial value. For a constant's slot it gives the value alone, unless every call sets that slot. identifierRange and elementRange both use it, so a bool or meta slot is widened the same way as an int one. A function's reference parameter can be bound to any slot of its type. Rather than list the candidates, finalize computes strayValues, the hull of initial values that lie outside their slots' declared ranges (empty when lo > hi), and the parameter's range is joined with that.

For P.v, getRange's DOT case tests for a single operand of process type and sends it to memberRange. That function uses processesNamed to get the selection's one process where known, and otherwise every instance of the symbol. It then unions v's range as seen inside each process, gives [0, 1] for a location, and gives every value where no process has the member. An element of a member, P.mv[i], needs its sizes and fields evaluated in the owner's scope. So elementSlots gets an overload with an owner out-parameter, and it accepts a member whose selection names one process.

The unit test should cover b → [0, 5], r and e → [0, 9], f → [0, 8], P0.c → [4, 4], P0.mv[1] → [0, 5], P0.mv[i] → [0, 7] and P0.s → [0, 1]. Model checks should find the bad locations unreachable and should show that the endless searches over P.v now terminate. Because several endless cases share one model, caseName becomes a template over its table.